When the contribution chart is printed, the hatched criterion colours that appear once the palette runs out come out as hair-fine or badly scaled hatching on the printer. On paper the hatching should be as clear and as widely spaced as it is on screen, so that readers can still tell the criteria apart in printed reports.

Today criterionBrush returns a QBrush. It uses one of the palette colours and a Qt pattern style: solid, BDiag, DiagCross or FDiag. It tries to undo the device resolution by scaling the brush transform by resolution / 96. Qt pattern brushes are built from device pixels, so on a high-resolution printer the lines stay one device pixel wide. The transform does not reliably fix this, and the lines come out hair-fine. The callers also have to know to fill with white first for non-solid styles.

Instead of patching the brush, I'll replace it with a static fillCriterion(painter, rect, criterion, spacing). It fills solid colours directly. For hatches it fills white, clips to the rect, and draws diagonal lines in the criterion colour, spaced by spacing, with a pen width of spacing / 3. The spacing is in the painter's logical units, so it looks the same on any device. The lines start one rect height to the left and run one height past the right edge, so the clip covers the corners. The caller passes line * 0.3 in the bar, and the legend swatch probably needs the same call. The QBrush include is no longer needed. A test should check that each hatch kind leaves visible colour across a swatch when rendered to a high-DPI image, and that solid criteria fill fully.